When a player pastes a game code, a trailing line end, a tab or other white space makes the code get rejected as holding a character that cannot be in a game code. Reading should skip any white space, just as it already skips hyphens and plain spaces, so that pasted codes work.

Today the loop in CodeSerie::Lit skips only '-' and the plain space character. Every other character goes through Chiffre, and when that returns a negative value, `erreur` reports that the character cannot appear in a game code. A code copied from a chat line or a file often carries a '\n', '\r' or tab, so a valid code fails on a character the player cannot even see. I want to test with std::isspace rather than list those characters by hand. The char must be cast to unsigned char first, because passing a negative value to isspace is undefined. That call needs <cctype> in the source file.

The header comment on Lit also has to change, so that it says white space in general is left out, a pasted line's end included. A test should check that a code with "\r\n" at the end, one with a tab in the middle, and one with a leading newline all read the same as the bare code. It should also check that non-space junk still gets the existing error.